Callers that have to cut text down to a byte budget in one of the supported character sets have no way to find a cut point that respects character boundaries. A plain byte cut can split a multibyte character such as UTF-8 "é" or Shift-JIS "あ". It can also leave a stray lead or trail byte, and that gives invalid text further on. I want a helper that takes text, its length, a byte limit and a character-set code, and returns how many bytes can be kept. The answer should never exceed the limit and should end on a whole character. It should stop before the first invalid sequence, and for an unknown set it should fall back to counting single bytes.

Today `IsValidText` looks up the row and fetches a cached iconv converter from the row's name to `kValidationSet`. It then decodes into a scratch buffer, looping on E2BIG, and returns false on any other error, which means EILSEQ or EINVAL. The loop already knows how far decoding got before it failed: the bytes consumed are `length - inputLeft`. But it throws that number away and reports only a yes or no. The same decode is exactly what a boundary-respecting truncation needs, so I don't want a second walker per charset. Hand-written lead-byte tables for SJIS and the others would diverge from iconv.

I'll pull the loop into a helper that breaks on error and returns the decoded byte count. It returns an empty optional when there is no converter, so that case stays distinct from "zero bytes valid". `IsValidText` then just compares that count with `length`. The new function decodes only `min(length, limit)` bytes. A character cut by the limit ends in EINVAL, so it falls out naturally. This also covers an SJIS trail byte that looks like ASCII "a": at a limit of 1 the lone lead byte is cut off and nothing is kept.

Edge cases. Null text or a span of 0 gives 0. An unknown code gives the span, treated as single bytes. A missing converter also gives the span through `value_or`. That is a judgment call, but it matches the documented byte fallback. The declaration goes in the header with a comment. The test should run a prefix for every limit over UTF-8 "aé€", SJIS "aあb", the SJIS lead/trail case, UTF-8 with an invalid 0xFF where nothing after it counts, an unknown set, and a null pointer.